The headless recorder's metrics textfile only exists while the service actually records. Before the store lock is won, after a lost lock and after a stop, it is missing or stale. Its last-sample time is the end of a cycle, not the time of a sample really stored. Write failures and samples waiting to be written never show. A fleet cannot tell a waiting, failing or stopped machine from a healthy one. The journal also says nothing when a checked interface disappears, returns, or is checked or unchecked while recording. I want both to tell the truth at all times.

Today writeTextfile returns early unless there is both a textfile option and an m_service. So nothing is written in start() while the waiter polls for the lock. Nothing is written after lockLost() resets the service. In stop(), the file is written only inside the service branch, before the keeper stops and the lock is released. The cycleDone handler sets m_lastSample to the clock's "now", which claims a sample even when the write guard refused it. The metrics are built one per Recorder::Taken. Two interfaces that share a display name, and so a folder, would give duplicate series with the same label. A failed textfile write is said once, but nothing counts it.

I want the textfile to carry recorder health alongside the per-interface figures. That means the user, the version, whether it records (m_service && !m_stopped), a write-error counter, and the last stored sample. PrometheusText then takes a health struct instead of a bare optional timestamp. The user comes from getpwuid_r on geteuid, not $USER, because a service unit or sudo may leave $USER unset or carry over the wrong one; the uid number is the fallback. The last sample must come from recorder.lastStored(), which is probably the reading time of what was really written. cycleDone can then point straight at writeTextfile. Because a lost lock throws the service away, keepTotals() has to fold its writeErrors() and lastStored() into m_writeErrorsBefore and m_lastSample before the reset. Otherwise the counter would go backwards, which Prometheus reads as a reset. Failed textfile writes also count into the total, while the journal still hears of the trouble only once until a write succeeds.

For the series, I merge takens by name and sum in/out and pending samples. I remember one position per name so StatisticsFolderFor can find the folder. Checked interfaces that have no taken yet still get a series, with totals read from the store. For those there is no position, so I only check whether the folder exists and never create one just for the textfile. I also write the file at the end of start(), after lockLost(), and at the very end of stop(), once the lock is released, so the last word is "not recording".

On the journal side, loadSelection already diffs `before` against the new m_checked. An interface that left m_checked but still appears in `names` was unchecked, so I say so. One missing from `names` has vanished from the system: it goes into m_absent and is announced as absent. When a position comes back in checkedNow, I check m_absent first. A returning interface keeps its baseline, since the recorder detects restarted counters by itself, and is announced as recorded again, without interfaceChecked. Only a genuinely new check, after the first selection and with a service, gets "VORP enregistre aussi …" and a fresh baseline. The first selection stays silent here because begin() speaks for it.

At begin(), a checked interface that is absent right now is not in m_checked, so the journal line would wrongly say nothing is recorded. I find these by reading each store folder's descriptor for its ifname. I keep the names that are not currently checked-and-present but whose settings still mark statistics. These seed m_absent and feed a three-way message: some recorded plus those waiting, none present but some awaited, or truly nothing checked.

Tests should pin down a textfile that exists while another process holds the lock and shows recording 0. It should then carry the store's day totals once recording starts, pending samples and write errors when a file is refused, the real stored time, and recording 0 again after stop. The existing test that checks lo newly followed should expect exactly one "VORP enregistre aussi lo." after the earlier messages. The PrometheusText tests need the new pending family plus the recording and write-error families.